The assistant character should walk smoothly to a new spot over a given time instead of jumping there. A modal window that opens during the walk should push it aside relative to where the walk ends. When the window closes, the character should return to the walk's end, not to a spot partway along the way.

Today AssistantCharacter can only be moved outright. StandingPlace returns the place it stood before stepping aside from a modal window, or else its current pos(). StandWhereMoved just forgets that remembered place. If I animate the move with a QPropertyAnimation on "pos", pos() changes every frame. A modal window opening mid-walk would then record a point along the way as home, and the character would come back there. So I add a WalkTo(place, milliseconds) that moves at once when the time is 0 or less. Otherwise it starts an animation and keeps walkEnd_. I hold the animation in a QPointer so DeleteWhenStopped can't leave a dangling pointer, and a private Walking() checks that it is running. While walking, StandingPlace reports walkEnd_.

StandWhereMoved also stops any walk, so a drag or a new walk wins. KeepClearOfModalWindows must not stop a walk when no modal window is open. When one is open, it stops the walk and treats the walk's end as home. The tests should check two things. With a box opened mid-walk, the character comes back to the exact walk end after the box closes. After a drag while it is stepped aside, it stays where it was dropped.